Encoders are opened in three places: the transcode's output encoders, the split pieces and the loudness codec trial. Each place does the open by hand and they disagree. Only the transcode clears the library's last error, and none of them checks whether copying the options failed. Opening should behave the same everywhere, so that a refusal always reports its own reason.

Today TTranscodeRun::OpenOutputEncoders, TSplitAudioEncoder::TPiece::Encode and the codec-loss OpenedCodec each repeat the same steps. They copy the options with av_dict_copy, take CodecLock, hand the dictionary to avcodec_open2 and take back what is left of it. Only the transcode calls ClearLibraryError first. The other two can therefore leave a stale error behind, which would later be read as the reason for their refusal. All three also ignore the result of av_dict_copy.

I'll put one OpenCodec in the encoder-copy unit, next to CopyEncoderSettings. It will return avcodec_open2's result and keep each caller's own handling of failure. If the copy fails, it returns that negative code before taking the lock, and the DictionaryPtr still frees any partial copy. A null options argument means no options. That layout also serves the codec trial, where the repeated converter-push lambda becomes a Convert helper. A test should pin that a refused open reports its own error, not a leftover one.